Showing a row-25 notice, or playing a tone, currently means first stashing the text or the frequency and ticks in the shared terminal state and then calling the routine. Callers leave stale values there, and the state changes as a side effect. Notices and tones should take their inputs directly and leave terminal state untouched.

Right now showStatusNotice reads st.noticeText, truncates it in place to the edition's width (77, or 78 for the variant), and draws that. Every caller writes noticeText and then calls it. Only the port-retry loop then clears it, and it does so only because the field would otherwise linger. drawOrdinaryRow also copies the capture and transmit text into noticeText just so plainBar can read it. Tone works the same way through toneFreq and toneTicks, and there is a local playTone wrapper. I'll pass the text as a std::string_view and the tone values as arguments. Truncation becomes substr(0, width) on a local copy, so text of 90 characters still shows as 77.

Tests that check noticeText.size() or its contents need to change. They should read the row instead. The NoticeBar test should assert that columns 2–78 hold 77 'x' characters. The edition test keeps its row and attribute checks and drops the size check. In hangUp, the bare tone(s) after the pause relied on the stored 500/1, so I pass those values explicitly. In screenDump, the 660/2 assignment before commonEnding goes away. I still need to look at whether commonEnding reads those fields.